Looking up a record by position in the virtual store's block table is only cheap when consecutive lookups land near each other. A random jump can walk through every block, which hurts in tables of around a million records. Every lookup should be fast whatever the access pattern.

Today `locate` starts from `cacheblock` and `cachebase`, the last block it found. It steps backward or forward one block at a time, adding or subtracting block sizes until the position falls inside a block. Runs through the table cost one step per block. A jump from one end to the other costs a step for every block, though. `eraseentry` also resets the cache to block 0 whenever it drops an empty block, so the next lookup probably walks from the start. I want to keep the starting position of each block in a `bases` vector parallel to `table`, and find the block with `std::upper_bound`. That replaces the walk with a binary search. The price is that `insertentry` and `eraseentry` must bump every later base by one. That is a pass of plain integer updates over at most one slot per block, and a split or an erase already shifts `table` by a block slot.

The bookkeeping must stay in step with `table`. `vopen` reserves `bases` and seeds it with 0. The lazy empty-table case must do the same. A split inserts `bases[b] + BLOCK` after block b, and dropping an empty block erases its base. I adjust the later bases before that erase, so the remaining bases stay correct. `position == entries` must still resolve to the end of the last block. If an empty block is ever present, it shares a base with its neighbour, and `upper_bound` picks the later one. A test should run random inserts, erases and lookups against a plain reference vector. It should cross the 2*BLOCK split, empty blocks out, and look up at `entries`.